The survey map's cell-by-cell fill paints nothing: every grid cell is left empty and the map shows no colour at all. It should paint each cell with its part of the fill image. Neighbouring cells should meet edge to edge, with no faint antialiased lines showing between them.

In paintFillByCell I build, for each cell, a transform from the cell's rectangle in the fill image onto its quad on the map, using QTransform::quadToQuad. The source polygon comes from QPolygonF(source), and built from a QRectF that polygon is closed, so it has five points, the first repeated at the end. quadToQuad wants exactly four corners. I expect it therefore fails for every cell, and the continue skips the cell entirely, the gap hatching included. The fix is to pass the four corners explicitly, in the order topLeft, topRight, bottomRight, bottomLeft. That order has to match the corner order of quad, or the image will be mirrored or twisted; I should check how quad is built.

Once cells do paint, antialiasing softens each cell's edges, and the background bleeds through as hairline seams where two cells meet. So I also turn Antialiasing off inside the existing save/restore, next to the SmoothPixmapTransform setting. A test should paint a small grid into a QImage and check two things: a pixel inside a cell has the fill colour, and a pixel on a shared cell edge matches its neighbours rather than being lighter or hatched.